Checking that input bytes are valid in the chosen encoding currently means decoding everything into characters that are then thrown away. For large inputs this wastes memory and time. We want a check that reports the same error message without building the text, and that every CLI command can use.

Today CheckCliBytes is declared next to the cut rules, so it belongs to that module, not to the CLI input header. Its only decoding path, Decode, builds a full Text and reports the bad byte inline. I want the check to sit in this header beside DecodeCliBytes, with the message it produces documented as the same one, including the offsetShift added to the offset. In the source, the message building moves out into a shared ReportUndecodable helper, so both paths print identical text.

For UTF-8 I call the new IsValidUtf8. That needs DecodeInto in the UTF-8 code made into a template with a `write` flag, so it can validate without writing characters. CP1252 maps one byte to one character, so it is enough to decode blocks of kReadBlock bytes and shift the offset by each block's start. Tests should pin down that a bad byte deep in a large input is named at its absolute position, in both encodings, and that the message matches what DecodeCliBytes gives.